Building the bookings from an imported store costs an allocation per record: every field is copied into a fresh text, and a new record is built for each line. Large imports should run without that churn. A delivery that keeps the records it is handed must still see each record's own values, even when later records are shorter, longer, quoted or carry doubled quotes.

Today `build` returns a fresh `Buchungssatz` by value for every line, and `RecordFields::text` turns each raw field into a new `QString` through `fieldText`. The check pass also cuts as many fields as `benoetigteFelder()` asks for, although it only reads the date and the amount. I want one run over the store to make its working texts once and write each record over them. For that, `build` returns a const reference that stays valid until the next call. Field values come through `fieldValue`, which gives a view where the raw field can serve as it is and writes into a scratch text only when the field has to be unquoted. `check` cuts only up to `felderFuerPruefung()`.

Writing over shared texts is risky because a delivery may keep a whole record. So the overwrite must resize whenever the size differs or the text is not detached. A kept copy then holds its own memory and stays unchanged. The test I am adding pins this down. It keeps three records of different lengths, one with a thousands-separated negative amount, one with an empty type that falls back to "Sonstiges", and one with a quoted comma and doubled quotes. It compares all three afterwards.